When a parameterized parser test case fails, gtest identifies it only by a raw byte dump of the `Case` struct, so it is hard to tell which case broke. Failure output should name each case by its description. One description also calls the start code a "part" and should call it a "code".

Each table row in this test is a `Case` holding a start code, the input text, the expected builder trace, the expected result and a `why` string. With no printer defined, gtest falls back to printing the struct's raw bytes when a parameterized case fails. That output is useless for telling which row broke. The `why` field already describes each case in plain words, so I can give gtest a `PrintTo` overload for `Case` in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes `c.why` to the stream. Printing every field would be noisier, and the trace strings are long. Overloading `operator<<` would do the same job but affects more than test output. The printer needs `<ostream>` included.

While going through the descriptions I also fix the NEW, 13 row. It says "part 13", but the number is a start code, so it should read "no start token for code 13". The test should keep checking the same trace and result for every row. Only the failure messages change.